The preview window only updates once a finished picture file is ready, and it polls for changes only every 100 ms, so edits feel sluggish. The preview should show a quick rough sketch of the change almost immediately, within a frame or two, before the full picture arrives.

Right now PreviewWindow polls at PollMilliseconds = 100, a value chosen so a change is noticed well within the settling time. The only way it draws is ShowPicture, which hands a file path to the vImageWindowPlatform. Nothing on screen reacts until a picture file exists. To get a sketch up within a frame or two, I lower the poll to 25 ms. I also add PreviewWindow::ShowSketch(view, PixelSurface), which forwards in-memory pixels through a new platform ShowPixels call and skips the file round-trip. Like ShowPicture, it does nothing when no platform is current.

The display interface needs ShowSketch, and the platform interface and the Qt window need ShowPixels. The test fakes need overrides as well: the recording display counts sketches, and the fake platform accepts pixels. FlattenCurves probably now takes a segment budget so the sketch stays cheap. Its callers need a look. Tests should check that a sketch reaches the display and that pictures still arrive as before.